When a checked file fails, its error excerpt is built by reading the file again, while standard input's excerpt comes from the bytes already read. If the file changes in between, the excerpt can disagree with the reported error. Excerpts should always come from exactly the bytes that were checked.

Today CheckedFile keeps bytes only for standard input. buildExcerpt fills a caller-made ErrorExcerpt in one of two ways: buildFromBytes with the stored bytes for standard input, or build with line and column for a named file. The second path reopens the file and locates the error a second time. That costs an extra read, and it can show text the parser never saw. It also leaves two ways of cutting an excerpt that can drift apart. I want one path: checkFile keeps the bytes the parser read, and excerpt() cuts from them by offset and line, returning a value instead of filling an out-parameter.

The header then includes the excerpt type directly instead of forward-declaring ErrorExcerpt. Every caller must move over: the text report, the terminal renderer, JSON output and the benchmark. unreadable() probably should test an error code rather than compare message text, and that still needs a look. A test should change a file after the check and confirm the excerpt still shows the checked bytes. It should also confirm that the same content gives the same excerpt from a file and from standard input.